Typing a volume key by key in the editor's volume field doesn't work. Typing "50" over the selected value gives a wrong result, because the first digit "5" is below the least volume and is immediately rewritten to "10". Likewise, a single "." in a time field becomes "0", so ".5" typed key by key ends up as 5. Users should be able to type numbers naturally. The field should only show the corrected least volume once editing ends.

Today EditVolumeField clamps anything below 10 up to 10 and rewrites the text from the clamped value on every change. So the "5" on the way to "50" is replaced while the user is still typing. CorrectTimeText has the same flaw for a lone dot: it turns it into "0", which drops the dot. I'll let the volume text keep the typed digits while the value still clamps to 10. The time-field correction will keep "0." with the caret after the dot. I prefer this to removing the clamp, because the value used stays valid at all times.

That leaves the field showing "7" while the volume is 10. So I need a done step on Enter or loss of focus, wired to editingFinished, that rewrites the text to the formatted volume. OnExecute must also run it, so the shown text matches what is used. Tests should cover the key-by-key ".5", "50" and "7"-then-Enter cases, both in the controller and in the real widget.